The range-for loop in StateJson that writes the drag fields is wrapped in a way that doesn't match the project's formatting style, probably clang-format's output under the current column limit. It should be reflowed so formatting checks pass and later diffs show only real changes.

Inside StateJson, the drag object is built by looping over a braced list of name/value pairs: startX, endX, startY, endY and particleIndex. For each pair the loop writes the name as a key and the value as an integer. Right now the list is aligned under its own opening brace and runs across three lines. That layout probably doesn't match what the formatter produces with the project's configured column limit, so the formatting check flags this block.

I'm only changing whitespace. The structured binding goes on the first line, and the braced list moves to its own continuation lines with three pairs on the first of them and two on the second. The pairs stay in the same order, so the order of the emitted keys is unchanged, and the loop body stays as it is. Because the JSON output is identical, no new test is needed. The existing state-JSON output tests and a format check should be enough to confirm it.